When the log's file name holds something other than a regular file, the log misbehaves. A FIFO there can hold up the start until someone opens its other end. A symbolic link is followed, so log lines land in whatever file it points at, or a missing target gets created. The log should refuse such a name right away and start without its file. It should report "cannot open the log file <path>: not a regular file" and write nothing through a link. This matters because a stuck or misdirected log at start-up stalls or pollutes the till.

The log's init opens the configured file and returns an error string when that fails, as the "Not a directory" case already does. It probably opens for appending with creation and without refusing links or special files. That means a FIFO with no reader can block the open, a link to a file gets appended to, and a link to a missing file creates that file. The same concern is being handled elsewhere: the display size read moves from a bare non-blocking open to a shared regular-file opener that reports its own error. I would rather the log use that same opener than add its own O_NONBLOCK and O_NOFOLLOW flags. A non-blocking open alone still leaves links followed, and every caller would otherwise repeat the type check.

The edge cases are the three shapes at the name: a FIFO, a link to an existing file, and a link to nothing. In every case the refusal has to happen before anything is created or written. The error text must read "not a regular file" in all three, not an errno message that differs by shape. A plain missing file must still be created as before, so the helper's creation path has to survive the stricter checks.

The test runs each shape in a loop under SCOPED_TRACE. It calls init on a separate thread with a time limit, so a regression shows up as a failure rather than a hung suite. If init does hang, the test opens a non-blocking reader on the FIFO to release it. It then resets the log with no file before closing the reader, so no line goes into an unread pipe. After init it writes one record. It then checks the exact error and that the link's target still holds "kept", or was never made.